Path handling that has to respect CP932 double-byte characters is written over and over across the codebase. Each file has its own separator check and its own loop that skips lead bytes, and they disagree on small points such as a lead byte at the very end. In the archive lookup in Open, the candidate split points for an archive name should be found the same way as everywhere else. A trail byte of 0x5C must still never count as a `\`, and the results must not change.

This file has its own `IsSeparator` for `\` and `/`, used by `DiscPath`. `Open` has a hand-written loop over the name that steps over a lead byte and its following byte. It treats each remaining separator that is neither the first nor the last byte as a possible archive end, and tries the prefix plus ".bin". The same pattern appears in path resolution, in splitpath/makepath, in case folding and comparison, and in the script-extension check. Each has slightly different handling of a stray lead byte. I want one shared separator test and one cursor that walks CP932 characters. Each caller then states its rule for lone lead bytes instead of re-deriving it.

For `Open` I use `Cp932Cursor` with its default rule and test `IsPathSeparator` on the character's code. A double-byte code can never equal `\` or `/`, so a 0x5C trail byte is still skipped. A lead byte as the last byte was never a split point before, since the last byte is excluded anyway. That means I expect no change in behaviour, and I am not switching this caller to the valid-trail rule that path resolution uses.

`DiscPath` only checks the first byte, so the shared predicate drops in directly. The local `IsSeparator` goes away, and the duplicates in the other files go with it. A test should pin down three things: a name whose double-byte character ends in 0x5C is not split there, a separator in the first or last position is still never tried, and an ordinary `folder\member` still opens the member from `folder.bin`.